A document header's stored Brutto, DPP and PPnRp are only right when the document window recalculates and writes them, and only for kinds that write totals. A line inserted, edited or deleted through the stored procedures leaves them stale. The stored totals should follow every line change, for sales, purchases and sales orders alike. Confirming a header should also write everything together or nothing.

Right now this header declares the `DocumentTotals` struct and `documentTotals()`, which turn a subtotal and document discount percent into DPP, VAT and grand total for VAT modes "+", "I" and none. `summarize` computes them and, when `m_kind.writesTotals` holds, updates brutto/dpp/ppnrp itself. So the stored figures exist only when the window writes them. I want the line procedures and the header-apply procedure to own that write. The session then drops its update. It also calls the apply procedure for every kind, not only those with `doc->move`, because it now settles totals as well as stock. Confirmation gets wrapped in a `DbTransaction` that commits after apply.

The totals calculation should live in one place shared by the procedures and the session. I'm moving the struct and function into data/procedures/DocumentTotals.h and including it here. The VAT percent now comes from `m_kind.doc->vatPercent`. Tests should check stored totals after insert, edit and delete for each VAT mode and kind, including the rounding in the "I" rows. They should also check that a refused update during header confirmation leaves nothing written.